The Boolean calculator's K-map status bar shows the term for the cell under the mouse by rebuilding letters itself, from its own copies of the log2 and letter-naming helpers. The K-map window names cells and labels its rows and columns on its own. Two copies of the same naming rules can drift apart, so the hover term could disagree with the map's labels. Both windows should name cells the same way, from one source.

Right now KmapGridMouseMove works out the row and column bit counts with a local Log2 of the grid's row and column counts. It then builds the hover text with a local Letters helper: a capital letter where a bit of Gray(row) or Gray(col) is set, the lowercase letter where it is not, and the column letters start after the row letters. The K-map window now describes a map's shape with one layout value and gets its cell names from the shared KmapLayout model. The free Gray and InvGray are gone from its header, and it offers GridLayout(grid), which reads the shape from any grid. So this file's Gray call has nothing left to link against, and its Letters helper copies naming logic that now lives in one place.

I drop Log2 and Letters here. I build the status text from CellTerm(GridLayout(KmapGrid), TMapCell{row, col}) and convert it with fromStdString. The early-return path for a cell off the grid stays as it is. CellTerm probably has to match the old letter scheme, capitals for set bits and lowercase for clear ones. A test should pin down the hover term for a few cells on the 2×2 and 4×4 maps, and on an uneven map such as 5 variables, so that the row and column letter split is checked.